Each mvlog command source file carries its own private copy of a small helper that writes UTF-8 text to stdout or stderr. The copies have already drifted apart: the one used by the key, verify and signing commands flushes after every write, while the copies in the report and zone-file code do not. As a result, how messages interleave and when they appear depends on which command produced them. I want every mvlog command to write its messages through one common path, with identical wording and one consistent behaviour, so future commands cannot drift again.

In this file, `KeyCommand`, `VerifyCommand`, `LoadSigningKey` and `SignOutput` all report through a file-local `Write(std::FILE*, const QString&)`. It converts the text to UTF-8, `fwrite`s it, and calls `fflush`. The report-to-PDF code and the zones code define the same function in their own anonymous namespaces, but without the `fflush`. That is the real defect. When `mvlog key` creates a key, for example, it writes the public key to `out` and then a note to `err`. Whether those reach a shared terminal or log in order depends on buffering, and the answer differs by command only because of which copy the file happens to contain.

I prefer one shared writer over fixing each copy by hand, because hand-fixing is how they diverged in the first place. The commands already share a home for cross-command state, so `mvlog_session.h` is a natural place for a `MvlogWrite` that every command includes. I considered leaving the copies and only adding the flush where it is missing. That fixes today's symptom but keeps three definitions that a fourth command would copy again. Routing through `MvlogFileFailure` or some other existing header would also be wrong, since those are about message content, not output.

The shared helper has to keep the UTF-8 conversion. Several messages carry paths, station names and loaded texts such as `LoadText(37)` that can be non-ASCII. I also want it to flush, since that is the stricter of the two behaviours and the one the key and verify commands already relied on. When I write `MvlogWrite` I need to make sure it actually does both. Flushing every message costs a little for chatty output, but these are one-line diagnostics and short key or verify results, so that cost is probably negligible.

In this file the job is mechanical. I drop the local `Write`, include `mvlog_session.h`, and switch every call, including the one inside `WriteKey` and the `readings sha-256` line in `VerifyCommand`. I must not touch message text, exit codes or the choice of `out` versus `err`. `VerifyCommand` still returns 2 for key and signature problems, returns 1 for a missing file, and sets status 1 for `kOtherKey` and `kDoesNotMatch` while still going on to print the readings hash. The report and zones files need the same treatment, and I should grep for any other mvlog source that still defines its own `Write`.

Some tidying in neighbouring code happens alongside. Key-path code gains `PublicKeyPathOf`, so `StationPublicKeyPath` and `CreateStationKey` agree on turning `.key` into `.pub`, or appending `.pub` when the name does not end in `.key`. The report drawing code uses `PrintFont` instead of a private `ReportFont`. Neither affects how messages are written, but both come from the same reluctance to keep private duplicates.

Tests should pin down that each message is byte-for-byte what it was before, including the tab-separated `public key`, `key id`, `trusted comment` and `readings sha-256` lines, and that non-ASCII text arrives as UTF-8. A test that points `out` and `err` at the same stream and runs key creation should confirm that the public key lines come before "The station key is at". The same check should cover a report failure, where stderr previously was not flushed. Exit codes for each `FileCheck` case should stay as they are.